The press matrix covers only some of the presses whose failures are told to the seller: the listing, a vehicle type's road, the part tiles' pictures and similar. The presses inside the editors and pages still need their rows: the model editor's compatibility lookup, the part editor's groups and item specifics, the listing page's compatibility values and price research, the parts list's duplicate, and a model tile's menu. All of it lives in one file that is already very large. I want those rows added in their own file, held to the same two checks (outage, and refusal or unreadable answer).

Today everything in the press matrix but its two TEST_P cases and their instantiation sits in an anonymous namespace in one file. That includes fake_ebay and its gateway page, the seen record of boxes and lines, press_env, press_row with its PrintTo, the helpers such as fail_on_standin_ebay, part_editor_ready and fail_maker, and the row list press_rows. The two TEST_P bodies reach their row through GetParam, and a single INSTANTIATE_TEST_SUITE_P runs them over press_rows. Nothing in that namespace can be used from another translation unit. A second file holding the editors' and pages' rows would have to copy the fake eBay, the environment and both check loops.

Copying would let the two files drift apart, and the point of the matrix is that every row is judged by the same rule. So I want the frame shared. I will declare it in a header and place it in a named namespace, press_matrix. Most of the current comments on the shared types and helpers, such as the gateway page, the aspects path and fail_on_standin_ebay, probably belong in that header beside the declarations rather than here. The new file can then keep its own helpers, such as the compatibility path and the model editor's setup, in a nested anonymous namespace inside press_matrix, so its private names cannot collide with mine at link time.

I could keep the TEST_P bodies as they are and have the second file declare its own fixture. But then the other file could not call the loops over faults and over statuses 400 and 200. I will pull those loops into two plain functions, press_in_an_outage and press_refused_or_answered_unreadably, each taking a row. The TEST_P cases here become one-line calls, and the other file can run its own rows through the same functions under its own suite. PressMatrix itself becomes a global class over press_matrix::press_row. row_name moves inside the namespace so the instantiation can name it qualified.

There are linkage details to watch. PrintTo has to stay in press_matrix next to press_row so gtest still finds it by argument-dependent lookup, or the row names in failure output turn into byte dumps. Constants moved to the header as const char* const at namespace scope keep internal linkage, so defining them in the header is harmless. Any function defined here that the other file calls, such as part_editor_of, press_frame, fail_on_standin_ebay and reset helpers, must now be declared in the header with matching signatures. They also must not be defined twice. Some helpers the other file probably uses, like write_registry_string or set_ebay_access_token, come from elsewhere and still need a look to confirm they are reachable through the header's includes.

Some of the new rows tell their failure in a status line of the dialog rather than in a box. The model editor's make lookup is one, read through its failure text. That depends on a failure handler taking the press's word into its window's own line, with nothing shown beside it. A focused test for that belongs with the off-GUI-thread tests rather than in the matrix.

For verification, the existing suite's test names and rows must come out unchanged: Presses/PressMatrix over the same press_rows, with both tests still checking every fault and status. The new file's rows must run through the identical functions. The build must link with both files, with no duplicate symbols and no missing declarations.